The dark box behind the console's build stamp should always sit exactly under the stamp's lines as they appear on screen, with the usual margin around them. Today the console works out that box itself from the stamp's internal layout fields. The box can therefore drift from the drawn text, leaving stamp words over the game's own panels.

Right now DrawSelf builds the backing from StampLinesRect, a panel method that calls buildStamp.Layout() and then reads lineX, ShownLineWidth, lineTop, LineCount and lineHeight to get a rect in layout space. It widens that rect by kStampMargin, hardcodes depth 0.5f, and shifts it with MovedRect by LayoutEntity(). Only after that does buildStamp.Draw(LayoutEntity()) place the text. So the panel repeats the stamp's geometry and its own idea of the on-screen offset. Any gap between that copy and what Draw really does shows up as a box that is out of place. It also odd-seeds the x range from kStampX2/kStampX1, which gives an inverted box when there are no lines.

I'd rather ask the stamp for the rect its lines actually take on screen, through buildStamp.LinesOnScreen(), and only add the margin in the panel. Depth then comes from that rect rather than a literal. StampLinesRect and its declaration in the header go away, and any other caller still needs a check. Whether LinesOnScreen runs the layout itself, as the old code did before reading the fields, also needs a check. A test should pin the backing box to the drawn text's bounds plus kStampMargin on every side, including when the panel is moved.